When a button on one screen unloads that screen and brings up the next one, such as Main Menu going to the mode screen, Continue on the organic phase screen, or Main Menu on the basic results screen, the old window is hidden before the new one appears. For a moment the window manager shows whatever screens lie beneath, so the wizard visibly flickers between steps. The leaving screen should stay up until the next screen is visible and only then disappear. A form unloaded outside any handler should still go at once.

Today Form::Unload forgets the form, then calls window->hide() and window->deleteLater() right away. A button handler usually unloads its own form first and then shows the next one. So the hide happens while the next window does not exist or is not yet visible, and the desktop below shows through. Every event handler already runs through Dispatch, which catches runtime errors. That makes Dispatch the natural place to know when a handler has finished.

My plan is to count running handlers in the Registry with handlersRunning, incremented before the handler and decremented after the catch blocks. While the count is above zero, Unload still forgets the form at once, but it puts the window in a leaving list of QPointer<QWidget> instead of hiding it. When the count drops back to zero, Dispatch takes the list with std::exchange, then hides and deleteLaters each window that still exists. The form's state is discarded immediately, so IsLoaded is false right after the handler, and only the visual removal waits. Using a counter rather than a flag covers nested dispatches. QPointer covers windows destroyed in the meantime, for example by UnloadAll, which deletes windows directly. UnloadAll's Registry reset is rewritten with designated initializers so the new fields start empty. The header comment on Unload needs to describe the new timing.

The test attaches an event filter to the leaving window and records, at its Hide event, whether the next form is loaded and its window visible. It runs as a parameterized suite over three handovers: main menu to mode, organic phase Continue to KLOC, and results back to the main menu. For each, it asserts that the hide did happen, that the next screen was up by then, and that the pressed form ends up unloaded.